The Norwegian national identity number scheme has no worked examples. A reader cannot see what valid numbers look like or what properties they yield, or which inputs are rejected and with what message. Like the other personal schemes, it needs a checkable set of examples that covers birth, D and H numbers.

Right now the Descriptor for NoFodselsnummer only lists its properties: BirthDate, Gender and Kind. Other personal schemes are gaining a kExamples array built from Valid, Calculates and Invalid, so this one should get the same, between the Examples begin and end markers, with core/example.h included. Adding examples in the same form keeps the descriptors uniform. Tooling probably reads between those markers, and tests can probably run every example. I don't want a separate test file that would drift from the descriptor.

The examples should cover the features that make this scheme unusual. A plain birth number gives BirthDate, female Gender and Kind "birth number". A D number adds 40 to the day and must still decode to 1986-10-15, and an H number adds 40 to the month. Inputs with spaces should be accepted. Calculates on the nine leading digits must return the two check digits "88". For failures, 15108695077 has to report "check digits should be 88, not 77". An individual number of 800 with YY 50 belongs to no century, and the message points at digit 8 in place 7. Every string has to match the scheme's real output exactly, so I need to verify each one against the implementation.